The child windows' menus and the logger window's menus have no way to close an open logger connection and no entry for the user guide. When a menu entry is greyed out, nothing tells the user why. Users should be able to disconnect and open the help from these menus. Greyed entries should explain themselves, for example that no connection is open.

This header is the interface the logger window uses to talk to its surroundings. Right now its Befehl enum ends at Symbole, so a menu cannot ask for a disconnect or for the help. Its Knopf enum lists the toolbar positions the menus follow, but the connection-port button is not among them. The interface also only reports whether a button is visible or active, never why it is greyed. To fix this I add Trennen and Hilfe to Befehl and KnopfAnschluss = 15 to Knopf, matching the sibling window interface so the enums stay in step. I also add a virtual grauGrund(position) that returns an empty string by default.

I make grauGrund a non-pure virtual with an empty default so existing implementers keep compiling. An empty string also means "available", so the tip code can show just the entry name. The forwarding environment passes the question on to the logger. A test should check that greyed entries get the reason in both the tooltip and the status tip, and that enabled entries fall back to the plain name.